The keypad and the on-screen keyboard describe their keys in two different ways. The keypad lists only the digits as numbers, and its point key is handled as a separate case. The keyboard pairs each key id with the character it types. Both pads should describe a key the same way, as an id plus the character it types, with the keypad's point key in its table like any other key. That way the template builder, the tests and the test helpers can look keys up uniformly.

Today kKeypadDigits holds ten DigitKey entries, each pairing an id with an integer digit. The template builder labels each key from a separate kDigitLabels string, and it adds IDC_KEY_POINT with a hard-coded ".". The keyboard already uses KeyboardKey, which has an id and a ch. I'll merge the two into one PadKey type with id and ch. The keypad table becomes kKeypadKeys, sized kKeypadDigitCount + 1: the ten digits as u'0' to u'9' in index order, then IDC_KEY_POINT with u'.' at the end. The builder then labels every key from key.ch, and kDigitLabels goes away. Keeping the digits at index d means callers like QueueKeypad and KeyId can still index by c - '0'.

Every place that names KeyboardKey, DigitKey or kKeypadDigits has to be renamed. That covers this helper file, the screenshot driver and the dialog tests. The table tests should check that each digit maps to its id and character, that the last entry is the point, and that all ids are distinct from each other and from OK, Cancel, the display and Clear. They should also check that every key's label equals its character. The uniqueness check must no longer list IDC_KEY_POINT as forbidden, because the point now belongs to the table.